Two import benchmark programs each print the receiver's record counts with their own copy of the same printf line. Scripts compare this output against a job's counts, so the format must stay identical in both. Keep one definition of the line so the copies cannot drift apart.

Right now both import mains end by calling printf with the same format string for points, stations, observations and messages, casting each counter to unsigned long long. One main imports through the plugin's Import call and the other calls ImportFile once per argument. The counters already live on the receiver class in the bench namespace, and that class has Records(). Scripts check this exact text, so if someone edits one copy and forgets the other, the comparison breaks without any warning.

I'm putting a const PrintCounts member on the receiver, next to the fields it reads. That way the format string exists in one place. The receiver header then needs cstdio, and both mains call receiver.PrintCounts() in place of their inline printf. I'm keeping the casts so the %llu specifiers stay correct wherever uint64_t is a different type. The output text doesn't change. A test should check that each program still prints exactly "points=… stations=… observations=… messages=…" followed by a newline.